Word-list lessons have several problems. A list saved with CR LF or bare CR line endings is not split into its lines properly. A line of thousands of characters is accepted, and speaking it would take minutes and produce an enormous file. A word that begins with "[" ends up in the .lrc looking like a tag, so it reads back wrong. The lesson's .lrc also doesn't record which list it came from. Repeated dictations of the same list need distinct names: "name（听写）", "name（听写2）" and so on. Long lines should be refused with their line number.

Today parseWordList cuts the text only at '\n'. A Windows-saved list therefore leaves a '\r' at the end of every line, unless trim happens to strip it, which I should check. A list with bare CR endings becomes one giant line. I want a line to end at CR LF, CR or LF. So I look for the first of "\r\n" and then step past two bytes when the break is exactly "\r\n", otherwise one. At the very end, end equals text.size(), so substr(end, 2) is empty and from moves past the size, which ends the loop.

Nothing limits an entry's length. A pasted paragraph, or a 100 KB line of junk, is queued for speech as a single word. I'll count code points, not bytes: Chinese is three bytes a character, and a byte limit would be confusing to state in the message. Counting every byte that is not a UTF-8 continuation byte (top bits not 10) is enough, and I don't need a decoder. The limit goes in the header next to kMostWords as kLongestEntry, set to 100. The check is strictly greater-than, so exactly 100 is allowed. It applies to whichever of word or phrase is longer, and runs after the empty-word check but before the entry is stored. The message gives the line number, the actual count and the limit, and asks the user to split the line.

In wordListLrc, a word like "[00:01.00]假" or "[offset:+9000]" is written right after the time tag. Any LRC reader, ours included probably, would take it as another tag. Prefixing a space to words that start with '[' keeps them as text. I'd rather do that than escape them, because it is the smallest change a reader can still undo by trimming. The title line should go through lrcTitleLine rather than being built by hand. I need to confirm that helper handles brackets or line breaks in a title. The function also takes an optional mark, written as its own line after the title. The default of empty keeps existing callers unchanged.

The mark is an [re:] line naming the list's path. A path can contain '[', ']', '%', CR or LF, any of which would break the single-tag line. So wordListMark percent-encodes exactly those five as %5B, %5D, %25, %0D and %0A, with '%' itself encoded so the mapping reverses cleanly. lessonName gives the sequence of candidate names: the plain name for attempt 0, then "（听写）", then "（听写2）" onward. The caller picks the first free one, and that caller still needs updating in the export path.

Tests should pin the following. A 100-character line passes and a 101-character line fails with its number. A long phrase after a tab also fails. A 100 KB ASCII line reports line 3 when a blank line comes before it. Mixed CR LF and CR endings count lines correctly. Tag-like words such as "[", "[]" and "[re:x]" read back from the .lrc as the same words.